The local struct table in MenuKeyOfButton does not follow the project's formatting style. Its members sit on one line and its initializer rows are unevenly packed. Other files are being reformatted too. I want this one brought in line with the same layout so the files read consistently and future formatter runs leave them alone. Behaviour must not change.

MenuKeyOfButton holds an anonymous struct with button and menu pointers. It walks a table that maps toolbar keys such as TREE, VIEWTV, VIEWTH, MAX, RESTORE, TH and TV to menu keys, and returns the menu key whose button matches. The struct is declared inline on one line, and the pairs are hand-packed so that the last row holds four entries. That does not match the line-width wrapping the formatter applies to the other files being reformatted.

I'll put each struct member on its own line and reflow the pairs to three per row, aligning the columns, with TV alone on the last row. I'm not touching the mapping's contents, its order or the lookup loop, so the returned key for every button stays the same, and unmatched keys get whatever the function already returns. No new test is needed. The existing toolbar tests that click VIEWTH, VIEWTV, TH, TV and TREE should still pass unchanged.